The expected pay computed for a branch employee's work-time row is the bare base amount. Hourly pay is worked time × wage, daily pay is wage × days worked, and a monthly salary is always the whole salary. None of the statutory parts under the Labour Standards Act are in it. There are no overtime, night or holiday premiums and no weekly paid holiday. The salary is not pro-rated for a hire or leave inside the period, and a monthly salary is paid even on weekly and daily rows.

The expected pay should include these parts, and it should record hours and amounts by kind, the ordinary hourly rate, and notes. One note should warn when the rate is below the minimum wage, so that payroll figures match what the law requires.

Today `pCalcWorkTime` walks the pivot days and adds each record's net minutes to `totalMinutes` when its work period counts. It collects worked dates and week marks and then sets `inworkckum` by pay type: "0" hourly via `fnHourlyPay`, "1" `inkum × workedDays`, "2" the plain `inkum`. Any other type leaves it nullopt so the row keeps its own. Nothing here knows which minutes are overtime, night or holiday time, and nothing knows the branch's scheduled working day. So premiums and the weekly paid holiday simply cannot be derived.

To split hours by kind I need the actual spans, not only the running total. I'll keep a list of the (in, out) pairs, appended exactly where `totalMinutes` is incremented inside the `counts` branch. Then the kinds come from the same records as the total: a record ticked in two work periods is still counted once, and on the monthly cycle only the one slot is read. The schedule comes from `indgubun` and `indate`. The scheduled day length comes from the branch's work periods with rests taken off, and the ordinary rate comes from pay type, amount, that day length and the law's month hours. These all have to arrive on the input. That means the input gains work periods, designated days, hire and leave dates, and a pay-law block with holidays, minimum wage, the five-or-more flag, pro-rating and month hours. The loader and the store function on the SQL side must fill and write them.

I'll compute the base into an optional rather than writing `inworkckum` directly. That way the existing rule holds: an unknown pay type yields nullopt, and it also skips every statutory part. I won't attach premiums to such a row. Only when a base exists do I add premiums, the weekly holiday and the minimum-wage check, and then set `inworkckum` to base plus `premiums.sum()` plus the weekly holiday amount.

Monthly salaries need two special cases. On a weekly or daily cycle a salary is a month's pay, so the row's base becomes 0 and a note says why. Zero rather than nullopt keeps the premiums, which still apply to overtime worked that week. On the monthly cycle, when pro-rating is on and a pro-rated part comes back for the hire or leave dates, I use its amount and note it. The weekly paid holiday only applies to hourly and daily wages, and never on the daily cycle, since a single day can't establish a week's entitlement. The minimum-wage flag needs `inkum > 0`, so an unset amount doesn't warn. Whether a `minWage` of 0 correctly reads as "unknown, never below" depends on `rate.below` and still needs a look. Notes are joined with "; " into one field, which is why I need `QStringList`.

Other cases to watch: a row with no counted records should give zero hours of every kind and no premiums. A night shift's rest after midnight already feeds `fnRecordMinutes`, and the hours-by-kind split must take the same rests so the parts don't exceed the total.

Tests should pin down several things. A monthly salary on a weekly and on a daily row gives 0 plus the note. A hire mid-month pro-rates only when pro-rating is on. Premiums appear only for five-or-more branches. The daily cycle never gets a weekly holiday. An unknown pay type stays nullopt with nothing stored. `inworkckum` equals base plus premiums plus weekly holiday. The minimum-wage note appears when the rate falls short.